One test file is out of step with the project's formatter. The RecordTextMatch.SaysWhatTheJoinedRecordSays test has a case table whose trailing comments are aligned by hand, and a long failure-message expression wrapped in a way the formatter would not choose. Anyone who runs the formatter over the file gets unrelated whitespace churn mixed into their own work. I want the file to be exactly what the formatter produces. The test's cases, comments and behaviour must not change.

The test builds a table of Case entries: text, table, key, column and the expected found flag, most with a short trailing comment. Those comments are lined up by hand. Several strings hold Chinese characters, so a column that looks aligned in one editor does not match how the formatter counts widths. The formatter therefore wants to re-space every commented row. In the loop, the EXPECT_EQ on byParts(text, table, key, column) breaks its streamed failure message before the last operand. The continuation is indented to sit under the stream operator. The formatter instead puts the whole message on its own line, starting with the stream operator.

I will take the formatter's output as it is. I could shorten the comments or fence the table with a formatting-off guard to keep the hand layout. Both would leave a special case that the next person has to remember. Matching the tool means later edits to this table reformat cleanly. In the message expression, the only change is where the line breaks. The order of operands stays the same: the text, then " in ", then table, key and column separated by '|'.

This is a whitespace-only change, and I must be careful that no string literal changes. In particular, the "仓房  仓房" case depends on its double blank to show that only a single blank lets table and column meet. Each case's expected flag and comment text must also stay as they are. The ASSERT_EQ against joined(...) and the rest of the test body need no change. Nothing new needs testing. The check is that the test still passes with the same cases, and that running the formatter on the file again leaves it unchanged.